The routing weight, sigmoid of routing_sharpness times pressure minus routing_threshold, is written out by hand in the lite core forward and in two heavy-core paths. Any change to the formula must be made in every copy, and the copies could drift apart. All paths should share one definition.

In the lite core's core_forward, slow_weight is built inline as at::sigmoid(parameter(self, "routing_sharpness") * (P - parameter(self, "routing_threshold"))), with P taken from the slow fortress's pressure. The heavy core's forward_with_diagnostics and its Routing class hold the same expression. Three copies invite divergence, so I am moving the expression into one helper, routing_weight(self, P), in a heavy_core routing header and calling it from all three places. The lite file already depends on heavy-core-adjacent code (fortress_engine), so it seems reasonable for it to include a heavy_core header rather than duplicate a lite-side copy. I keep the Routing class's 0.9 freeze floor at its call site, because that floor belongs to the shock path and should not be folded into the shared formula.

The result must be unchanged. fast_weight is still 1 minus the weight, and the blend of y_fast with context_bridge is untouched. The helper has to read the same two parameters by name and keep the same tensor options, so that broadcasting against P stays as it was. A test should check that core_forward gives the same slow and fast weights, and the same output, as the inline expression does for a few pressure values around routing_threshold. The frozen case in the heavy core should still floor at 0.9.